The same text-alignment arithmetic (shift left by the full width for right-justified, by half the width for centred, not at all for left-justified) is copied into the scale caption drawing, the chart caption and the text-label code. It should live in one place so the copies cannot drift apart.

Today `DrawCaptionHorizontal`, `DrawCaptionVertical`, `DrawCaption` and `DrawTextLabel` each carry their own if/else-if on `taRightJustify` and `taCenter`. Each subtracts `w` or `w / 2` from an anchor x. The multi-line loop in `DrawTextLabel` computes a per-line offset from `w - widths[k]` the same way. I want one constexpr helper next to the `TAlignment` enum in the canvas header. It takes the alignment and a width and returns how far text starts left of its anchor. Placing it beside the enum makes it available wherever alignments are used. It is pure integer math, so constexpr costs nothing. While I'm in the header, I'm rewording the `TFont` comment to say the font terms come from the platform the form settings come from.

The helper has to reproduce `w / 2` exactly, including integer truncation, so that centred text does not move by a pixel. For the per-line offset, passing `w - widths[k]` gives the old `dk` for every alignment, with zero for left-justified. A test should call the helper for all three alignments with odd and even widths, and should check that positions of drawn captions and labels are unchanged.